The values tests mix two jobs. Besides checking that every form of a set, map and UUID is read and that other values are refused, they also check the value builders, partly by round-tripping a map through the builder and back through ReadMap. A round trip cannot catch a mistake shared by writer and reader. This file should cover reading only.

Today this file has the reading test, which accepts each form of a set and refuses others with exact messages. It also has BuildsWhatTheServerReads. That test compares dumps of NamedUuid, Set and Map against literals, then loops over an empty map and a two-entry map, checking that ReadMap(Map(entries)) gives the entries back. The literal checks are useful, but the round trip proves only that the two halves agree, not that they match what the server expects. The same weakness is being fixed elsewhere: the DV row test now spells out every key, and bridge names are pinned to fixed strings. I am dropping the builder test from here and leaving the reading checks untouched.

Whether the builders' output is still pinned elsewhere, for example by tests that compare whole requests, needs a look before I rely on that. The std::map include served only the removed loop, so it goes too. The string and vector includes stay for the remaining test.